The source files in the store and shell UI code are formatted inconsistently. Include blocks are in no particular order, so headers from different areas mix together and diffs churn when someone adds an include. Long constructor initializer lists, conditions and calls run well past a sane line width. Closing-namespace comments use two spaces in some places and one in others. I want these files brought to one uniform layout: includes sorted, long lines wrapped at a consistent width, and one brace and initializer style. Behaviour must not change. The point is to make reviews and future edits less noisy.

The DefaultApplicationDialog source currently includes Prompter.h before ProgramPreferences.h and UiTextTable.h before TextId.h. The constructor puts its whole signature and the `QDialog(parent), m_chooseFile(...)` initializer on single long lines. The hasEntry test, the Prompter::current().message call in C_activeClick, and the defaultApplication assignment in B_ok_52Click are each one overlong line. The namespace-closing comments use two spaces before `//`. The neighbouring files show the same problems: StoreCommands, MainWindow and FileConfigDialog have unsorted includes, one-line function bodies and cramped brace initializers. So this is a formatting pass across the tree, not a fix local to one file.

I'm applying a single formatter style everywhere rather than hand-tuning each file, so that the result can be reproduced and checked. The style is: alphabetical includes within the block, binary operators and `=` leading the continuation line, each initializer on its own line with a leading comma, function bodies always expanded onto their own lines, spaces inside brace initializer lists, and one space before the namespace-end comment. I could just wrap the worst lines by hand, but that would leave drift. Keeping the main header first and the Qt includes in their own block preserves the existing grouping.

Edge cases need care. Reordering includes is only harmless if every header is self-contained. In this file, Prompter.h moving after ProgramPreferences.h and UiTextTable.h moving after TextId.h could expose a hidden dependency, so the build has to be checked after the reorder. Every token must stay identical, including the kNoFile string, the kWindowId value and the hasEntry condition with its NoEntry comparison, so the reformat only moves whitespace and line breaks. The other changed files get the same treatment. Any remaining ones in these directories probably need the same pass so the style is consistent.

No behavioural test applies. What matters is that the project compiles cleanly and the existing tests still pass unchanged. A whitespace-insensitive comparison of the token stream, apart from the include order, would confirm nothing semantic moved. Running the formatter a second time should produce no further changes.